The gridded ECAPE driver lifts the surface-based, mixed-layer and most-unstable parcels one at a time through every column. Each lift runs its own reference ascent and then its own entraining ascent, and every ascent keeps a full profile even though the grid only needs the summary. That makes the grid path slow on large domains. The grid should do less work per column and keep only what it actually reports. Its results must stay bit-identical to the single-column ECAPE entry, which still needs the full entraining profile.

At present `calc_ecape_prepared` does everything for a single parcel. It lifts the reference parcel into `s.reference`, summarizes it, and computes ECAPE/NCAPE and storm motion. Then it decides the entrainment rate: a fixed rate is taken if it is given, and otherwise the rate is derived from the reference ECAPE and NCAPE, the EL and the start height. It returns early with a no-CAPE summary when nothing entrains. `compute_point` calls it up to three times. When the most-unstable start is at level 0, it copies the surface-based result instead. Because of this, the per-column ascent setup is repeated for every parcel and every profile is kept in full.

I'll split out the post-reference decision, meaning the entrainment rate and whether an entraining ascent follows, so that several parcels can share it. I'll add `calc_ecape_prepared_together`, which takes up to four starts through one column. It runs all their reference ascents together and then all their entraining ascents together. For each start, out[i] must equal `calc_ecape_prepared` exactly, to the last bit. The column data the ascents read is prepared once in `prepare_ecape_column` and stored as an `ascent` member of `EcapeScratch`, so that header now includes the internal parcel header. I'll add a `keep_profile` flag with a default of false to `calc_ecape_prepared` and `calc_ecape_parcel_scratch`. With the flag set, only the entraining profile is kept, and the reference profile never is. The single-column entry passes true. The grid driver gathers the starts and calls the together form once. It still copies sb into mu when the MU start is level 0.

Starts that fail are skipped, so n can be below three, and the together call has to handle n of 1 or 2. A parcel whose reference ascent has no CAPE, or a zero rate, has to skip its entraining ascent while the others continue. A summary-only ascent may stop early, for example for a cold parcel above a stable top layer, and it still has to give the same summary. The test should compare the grid's sb/ml/mu outputs bit for bit against the single-column full-profile path on an analytic grid.